The Move Strategy dialog reaches for the program-wide data module on its own, so it cannot be built against any other module, for example in a test. Its user list also comes from a different user source than the other screens use. When the number box is left at 0, a moved strategy gets the next free number across all of the target user's strategies, ignoring which goal it belongs to. The dialog should work on the data module it is given, list the same users as the other screens, and number a moved strategy within its own goal for the target user.

Right now the constructor and BitBtn2Click both bind a local reference to *ProgramDataForm. The combo box lists dm.UserSource2. BitBtn2Click returns early when nothing is chosen or no strategy is current. Otherwise it edits StrategyTable, sets UserNumber to the chosen user and sets StrategyNumber to the typed value, or to dm.NextStrategyNumber(target) when the spin box is 0. That call only receives the user, so the fallback number is probably counted over every strategy the target owns, not over the strategies under the same goal. Strategies are listed per goal in the strategy window, so that numbering looks wrong there.

I am moving the other screens (StrategyListWindow, MeasurementsWindow, UserSetupWindow) to take a DataModule& in the constructor and keep it as dm_. I will do the same here, so this dialog uses its caller's module instead of the global one. Whoever creates the dialog has to pass the module, and each call site still needs a look. MeasurementsWindow now lists users from VisibleUsersSource, so I switch this combo box to the same source, and the two screens then show the same set of users. For the number, I read GoalID from the current strategy row before calling s.edit(). The move changes only UserNumber and StrategyNumber, so the goal does not change. I then pass both goal and target to NextStrategyNumber. Its signature has to accept that pair, and I still need to check it and its other callers.

The existing guards stay as they are: no selection, an empty table or a null StrategyID all return before any edit. A typed nonzero number still wins over the computed one, and the catch still keeps a failed post from leaving a half-made move. A test should build the dialog on a module of its own with two goals for the target user, move a strategy with the spin box at 0, and check that the new number follows only that goal's strategies for the target user.